The page generator keeps its own private helper that captures the QRV library's error lines so they can go into notes such as "The image does not decode: …". Other tools likely need the same capture, and each copy is one more place where the install-and-restore of the message sink can drift or be done wrongly. The library should offer one shared way to collect its messages for a scope and join them with a chosen separator. This file should use it, and its wording of error notes and read errors should stay exactly as it is today.

Right now this file defines a free function, CollectMessage, and a small class, MessageCollector. The constructor calls QRVSetMessageSink with that callback and a pointer to a std::string member, and the destructor resets the sink to null. The callback adds a single space before every line except the first. It is used in three places: ZGIPreview, where a decode failure or an over-budget refusal becomes a note; the SectionWriter step that reads a record header and stores readError_; and WriteArchive, which prefixes the archive name onto the table-of-contents message.

The problem is not that it misbehaves. This sink-scoping belongs beside QRVSetMessageSink in the library, not in a page writer. I plan to use a library-provided QRVMessageCollector, which probably keeps the lines separately and gives them back through Joined with a separator chosen by the caller. Passing " " reproduces the current text: lines separated by one space, with no leading or trailing space. I could move MessageCollector into a shared header unchanged, but fixing the join inside the collector would lock every caller into spaces. A log view might want newlines, so keeping the lines apart and joining on request is the better shape. The scopes stay the same: the collector is constructed before the read call and destroyed at the end of the same block, so the sink still covers exactly the calls it covered before.

There are edge cases to check in the library's version. With no collected lines, Joined must return an empty string, so WriteArchive still yields "name: " and readError_ is still empty. I also need to look at how it behaves when nested or when another sink is already installed. The old destructor set the sink to null without restoring the previous one, so nesting never worked. If the new class restores the prior sink, that is fine, but I should confirm it rather than assume. In ZGIPreview a single collector spans both ZGIReadFile and ZGIWithinPixelBudget, so one note can contain messages from both steps, as it does today.

Beyond this file, the library must declare and define the collector, and any other tool with its own copy should be moved over. Tests should pin down that multiple lines join with exactly one space, that zero lines produce an empty string, that the sink is uninstalled once the collector leaves scope, and that messages emitted outside the scope are not captured.